The source formatting doesn't match the project's current style settings. Signatures and calls are wrapped at a narrower width than the configured column limit, and trailing comments are padded into columns. Running the formatter over the tree produces churn in unrelated edits, so the files should be brought in line with the formatter output as it is now, with no change to behaviour.

In this file, TryAddress and ConnectTcp each have their parameter lists split across two lines, even though they fit on one line under the wider column limit the formatter now uses. Nothing about behaviour is wrong. The only problem is that the file doesn't match what the formatter emits, so anyone who formats a touched file gets these rewraps mixed into their real change. The fix is to run the configured formatter rather than re-wrap by hand. That keeps every file consistent with one rule set, including the related changes elsewhere: ArcCOM_ClientConnect and ArcCOM_Info get joined, the enum comments lose their column alignment, and some over-long lines, such as the ArcOS_SleepMs body, get broken instead.

No code semantics move, so a full reformat is enough. The checks are that the build still compiles cleanly, that the existing connect and timeout tests behave as before, and that a formatter check in CI reports no differences afterwards.